The fuel-distance graph looks up the selected vehicle's tank capacity and the consumption mode from the properties by itself, and it reads the mode twice. That makes it hard to draw for a given capacity and mode, and hard to test. The interval type and the consumption and full-tank-range formulas also belong with the refill records, where other code can share them. The caller should supply the capacity and mode.

Right now drawFuelDistance calls readCapacity. That maps P_DEFAULTVEHICLE to one of the per-vehicle capacity keys and treats a negative or non-finite value as 0. It then reads P_DEFAULTFUELDISTMODE once for scaling and again as rangeMode for the full-tank labels. The DistanceFuel struct and fullTankRange are declared in this graph header, and entryValue repeats the same consumption arithmetic the stats view uses when it builds its pairs. I plan to move the struct and the range helper into the refill records header, which this header then includes. The drawing function will take capacity and mode as parameters, so it no longer depends on the properties at all. Doing the lookup once in the caller avoids the duplicated mode read.

The capacity clamping has to move along with the lookup. Probably the stats view should get a selectedCapacity helper that keeps the "a tank cannot hold less than nothing" rule. With that in place, the existing t > 0.0 check still decides whether range lines are drawn. The new comment should say that ranges appear only when capacity is above 0. The graph tests must pass selectedCapacity() and the mode property explicitly, and the flat-area case can simply pass mode 0. Every other caller of drawFuelDistance still needs a look for the new signature.